When the "more" button (>>) unfolds the grid, the window widens as it should. Pressing << to fold it back leaves the window at the unfolded width with empty space. Folding should return the window to the width it had before unfolding, or at least to what the content needs.

In BmoreClick the new size is built from sizeHint().width(). Height is kept at no less than the current height. This view's sizeHint() never returns less than the current size, so after unfolding the width can only grow and never come back. Asking QWidget::sizeHint() gives the hint of the layout content without that floor. That alone would snap the folded window to its bare content width, though, and drop any width the user had before unfolding. So I also store the width at the moment of unfolding in a new member, FFoldedWidth, declared in the header and starting at 0.

When folding, I use the larger of FFoldedWidth and the content width. A folded window then never gets narrower than its widgets need, even if the first click folds while FFoldedWidth is still 0. When unfolding, the width is the larger of the current width and the content width, so a window already wider than needed does not shrink. Height stays at no less than the current height in both cases. I keep the QMdiSubWindow frame adjustment as it is. A test should check that unfold followed by fold gives back the starting width, and that unfolding a wide window keeps its width.